The data-entry windows, such as the menu and the title-page (frontespizio) window, each repeat the same setup by hand. That setup covers the light grey 9600 x 6825 twip design with menu bar and toolbar, fitting to the screen at load, rescaling controls on resize, the one file/colour dialog, and the label and bottom-bar button boilerplate. That is a lot of copied code that can drift apart. These windows should share one definition of this common behaviour so they stay consistent.

Today MenuForm and FrontespizioForm both derive straight from tk::Form. Each build() sets the caption, back colour kLightGrey, menu bar, toolbar height 420, kDesignWidth/kDesignHeight and the CommonDialog1 default file name "Zelmor-dati-". Each load() creates a clsResize, calls SizeFormToScreen(75) and then resets the design width and height. Each has identical unload() and resize() overrides, and each keeps its own shared_, resize_ and CommonDialog1 members. Their label and barButton lambdas also do the same thing: add a Label or a 1215 x 375 CommandButton at top 240 inside Frame5.

I'll add a base class, WorkWindow, between tk::Form and these windows. It takes the caption and does the common setup. It owns shared_, CommonDialog1 and the private resize_. It implements load, unload and resize, and it offers addLabel, addBarButton and a saveAs helper for the "save as" flow, where the current file is cleared and restored if the dialog is refused or cancelled. I prefer a base class over free helpers because the windows need the lifecycle overrides, not just construction code.

Derived load() has to call WorkWindow::load() first, so the resizer exists before anything else runs. The local lambdas can stay as thin wrappers, which keeps the build code unchanged. The headers drop their own members and overrides. Tests should check that design size, colours, toolbar height and the dialog's default name are unchanged. They should also check that resize does nothing before load and after unload, and that a cancelled save-as keeps the current file.